When the results folder cannot be prepared (a parent folder cannot be created, the hidden partial work folder cannot be made, or the disk has no room or refuses writes for one frame), the pull stops with an error but leaves behind the folders it already created for the output path, and sometimes the empty partial work folder too. A failed pull should leave the disk as it found it, removing anything it made, while still reporting the real cause of the failure.

Today the ResultsFolder constructor builds `made_`, the missing parents of OUT, outermost first. It creates them with mkdir, makes the `.name.partial-XXXXXX` work folder with mkdtemp, and checks one frame's room with a probe file and posix_fallocate. Cleanup lives only in the destructor, which removes `work_` and then each made folder in reverse, each only if still empty. A constructor that throws never runs its own destructor, though. So every failure inside the constructor leaks whatever was created before it: the parents, and after mkdtemp succeeds, the work folder as well.

I'll move the destructor's body into a private `removeMade()` and call it before each of the three throws. The destructor then just calls it when `published_` is false. A try/catch around the whole constructor body, or a guard member, could do the same. But the three throw sites are few and explicit, and one helper shared with the destructor keeps a single definition of what "undo" means. One catch: the removal calls can overwrite errno, so at the mkdir and mkdtemp failures I must save errno before cleaning up and format the message from the saved value. The fallocate path already holds its error in a local.

Edge cases: if mkdir fails partway through `made_`, the later entries were never created, and fs::remove with an error_code simply fails quietly on them. Parents that someone else filled in the meantime stay, because removal only succeeds on empty folders. Before mkdtemp, `work_` is still empty and is skipped. A test should make preparation fail under a fresh nested OUT, for example on a full or read-only file system. It should check that the error text names the original cause and that neither the new parents nor any partial folder remain.